Today a schedule can only fire at a moment in time. Users want an "Activate When" option so it fires on a condition instead: a program or process ends, there is no input for some minutes, CPU stays under a percentage, or network traffic stays under a KB/s rate for some minutes. This is needed both in the window and from the command line with /whenexit, /idle, /cpu and /net. Each condition also needs a readable description.

The schedule file's only helpers now are things like MomentIn, which work out a moment. The Trigger is gaining kinds beyond Moment: ProgramEnds, NoInput, ProcessorBelow and NetworkBelow. Both the window and the tray tip need to put such a condition into words, so I am adding Describe(trigger, between). The caller passes the joining text, so a compact caller can pass a single space and a wordier one can pass something longer, all with one function. A Moment returns an empty string because its time is shown some other way. ProgramEnds falls back to "process N" when the trigger carries a process id and no name. The switch covers every kind, and a trailing return keeps compilers quiet.

Parsing /whenexit needs a clean file name, and the window's program box probably needs the same cleaning, so that belongs here and not in the argument parser. ProgramFileName trims blanks, tabs and quotes from both ends and drops everything up to the last backslash, slash or colon. It adds ".exe" only when the name has no dot. An all-blank value comes back empty, and the caller refuses it. Tests should pin down the path stripping, the quotes, the .exe rule, the empty case and each kind's wording.